When the SDL host draws its render window through the window's own OpenGL context, which lets a GL device render straight into the window, a modal dialog cannot be drawn. The dialog view only knows how to draw over an SDL renderer, and in this mode there is no renderer. Modal dialogs must still appear over the running picture in GL mode, with the picture behind them dimmed as it is today, and they must take input as usual. The SDL-renderer path must keep working unchanged for windows that have no GL context.

Today DialogView is built from a window and an SDL_Renderer. Its constructor sets up Dear ImGui, initialises the SDL2 platform backend for the SDL renderer and builds a font texture. drawFrame clears the renderer, calls the host's backdrop callback, fills a translucent black rectangle to dim the picture, then draws ImGui's data and presents. The host can now run on a GlView, where frames go through the window's GL context, which is handed to a GL device. That leaves renderer_ null, so nothing in the dialog path can draw.

I plan to give the constructor a third argument, an SDL_GLContext, with the rule that the caller passes one of renderer or glContext. When the context is non-null I make it current with SDL_GL_MakeCurrent, initialise ImGui_ImplSDL2_InitForOpenGL, and then ImGui_ImplOpenGL3_Init with "#version 330 core". GL 3.3 core is the floor the window context already checks for on the device side. ready_ is set from the OpenGL3 init. If that init fails I shut the SDL2 backend down at once so no half-initialised state is left. If making the context current or the SDL2 init fails, ready_ stays false and nothing needs undoing. In GL mode no SDL font texture is built, because the OpenGL3 backend owns its own font atlas.

The destructor has to mirror this. In GL mode with ready_ set, I make the context current and shut down the OpenGL3 backend, then the SDL2 backend. In GL mode without ready_, the SDL2 backend is either uninitialised or already shut down, so I skip it. The renderer path keeps the unconditional ImGui_ImplSDL2_Shutdown and the font texture cleanup it had before.

For dimming I could issue raw GL calls for a fullscreen quad, but that would need a shader and state handling of its own. I plan to push a filled rectangle of IM_COL32(0,0,0,112) onto ImGui's background draw list instead. It covers io.DisplaySize, it draws beneath every ImGui window, and it works the same under both backends. So I drop the SDL_RenderFillRect dimming from the renderer path and let renderDrawData draw the rectangle there too. The renderer path keeps its SDL_RenderClear and backdrop call before ImGui's data.

In GL mode, drawFrame starts with ImGui_ImplOpenGL3_NewFrame. After ImGui::Render it calls backdrop(), which I expect the host to implement by having the GlView redraw the last frame in the current context. It then renders the draw data through the OpenGL3 backend, calls SDL_GL_SwapWindow and returns early. There is no explicit clear, so the backdrop has to cover the whole drawable. That assumption about GlView's draw still needs checking. The header comment, the member glContext_, and the host's construction of DialogView with its GL context also need updating. Existing callers using a renderer will pass nullptr.

Tests should pin down a few things. A dialog opened in GL mode renders and answers keys. The picture behind it is dimmed in both modes. A failed OpenGL3 init leaves ready_ false, and destruction then calls neither shutdown twice. The renderer-mode output should stay the same apart from the dimming moving into ImGui's draw list.